The "too many occurrences" alerts in the NFe XML writer are built separately at each call site. Some hardcode the maximum in the message text ("Máximo 10", "Máximo 500"), and the item writers keep their own private helper. They should share one check so the wording and the reported limit stay consistent.

In WriteAutXML I currently compare lista.Count() against kMaxAutXML and call RegistrarAlerta with "Máximo 10" typed into the string. If kMaxAutXML ever changes, that text will be wrong. WriteNFref follows the same pattern with "Máximo 500". The item writers already use nfew_itens::AlertarLimiteLista, which builds the text with std::to_string(limite). That helper lives inside the item file, though, and always uses kDescricaoNumeroItem as the description, so autXML and NFref can't reuse it as it stands.

I'll put one shared helper in a private header that each writer file includes. It takes the gerador, id, tag, description, count and limit. It should alert only when the count is strictly greater than the limit, as both the old inline checks and AlertarLimiteLista do. Passing the description explicitly keeps autXML's empty description, NFref's "Quantidade de Documento Fiscal", and the item groups' kDescricaoNumeroItem. The old item helper can then be removed.

Tests should pin down that nothing is alerted at exactly the limit, that one alert appears at the limit plus one, and that the message text ends with the numeric limit.